The sources have drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented. Single-statement loop bodies are crammed onto the loop line. Some long parameter lists wrap unevenly, and include order is inconsistent. Running the formatter produces spurious noise in unrelated edits. The code should be brought into line with the configured style, with no change in behaviour.

In BlockedMinima the public and private labels start at column zero. Two loops carry their bodies on the same line as the for header: the one that pushes the block's first key into the later half of prefix_, and the one that pushes the upper key into the earlier half of suffix_. The formatter wants access specifiers indented by two spaces, and a loop's body on its own indented line even when it is a single statement. So this is purely a whitespace pass. The min updates over n - half entries stay exactly as they are, as do key, valueOf and positionOf.

I am reformatting the whole tree in one go rather than touching only this class. The same rules hit LayeredChain, PositionChain::chainLength, the fitting and window loops, stepPositions' parameter list, and the include order of chain_step.h before pulse_fit.h. Doing it piecemeal would leave the formatter check failing. There are no edge cases, since no token besides whitespace moves apart from the two swapped include lines. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry-run check over the sources should report no differences afterwards.